The tile pattern is embedded as text and parsed every time the game loads it. I want the game to load an already-converted 817-cell pattern directly, while the human-editable text source stays with the generator tooling. Missing or malformed data should still leave the pattern empty, with every cell set to 3.

Right now LoadTilePattern looks up the embedded "tiles/pattern.txt" and runs ParseTilePattern on it into a local cells buffer. That parser accepts 19 lines of 43 characters, mapping 'O', 'o', '#' and '.' to 0 to 3. Only then does it copy the buffer into TilePattern. I'd rather the runtime read cell values that are already decoded. So the embedded asset becomes a flat run of kGridCells bytes in the same 43-per-row order. Parsing then moves to the generator side, with the source text under tools/tilegen. Validation stays strict: the file must exist, its size must equal kGridCells exactly, and every byte must be at most 3. Any failure memsets TilePattern to 3, returns false and leaves PatternLoaded unset, as before. On success I can copy straight from file->bytes.

ParseTilePattern stays, and its header comment should point at the tool source. The build or embedding step that produces the binary from the text still needs a look. Tests should cover these cases:
- a valid 817-byte file loads;
- a file one byte short or long is rejected;
- a byte of 4 is rejected and the pattern stays all 3;
- a second call after success returns true without reloading.